Two things in the command-line tool need fixing. First, `holidays JAHR` and `church-year JAHR` accept loose input. "2005abc" lists 2005, and a year outside 1901–2098 or non-numeric text prints nothing and still exits successfully. A script gets no sign that its argument was wrong. A bad year should fail with a usage exit status and a German message naming the valid range. A plain number, with optional surrounding spaces, a plus sign, or a fraction (which is dropped), should still work.

Second, `--place` should read the installation's places file rather than a possibly stale per-user copy. This way an upgraded places list takes effect.

Today `list_year` takes `std::floor(leading_value(text))`. It reads the leading number the way the windows read their year field, so trailing garbage such as "2005abc" is ignored. When the year falls outside kFirstListYear..kLastListYear, it returns nullopt, and `run_holidays` and `run_church_year` then return kExitOk with empty output. I want the whole argument to be a number. I'll use a `whole_field_number` helper, declared ahead of `list_year` since it is defined further down. It should accept " 2005 ", "+2005" and "2005.9", and reject "2005abc", "", "abc", "1e9" (out of range anyway) and "-2005". Only the fraction-dropping stays as the windows do it. A nullopt year then goes through `usage(ctx, kYearMessage)`, so both commands exit with kExitUsage and write "Das Jahr muss eine Zahl von 1901 bis 2098 sein." to err. I'm reusing `usage` rather than adding a separate error path so the exit code and stream match the other argument errors.

For the places file, the shell now distinguishes user-edited files from installation files, and the windows read orte.dat through `program_file_folder`. The CLI context gets a `places_folder` that is filled from the same lookup. `apply_place` should read from it, and fall back to `program_folder` when it is empty. Tests and other callers that only set `program_folder` keep working.

The calendar test should run each row through both commands and check three things: the status (ok or usage), whether output is present, and the exact error text. For accepted rows it should also check that the holiday output equals the 2005 list. I'd also like a check that `--place` honours `places_folder`, though that probably belongs in the place tests, which still need a look.